The render tests repeat checks that other cases already make. Each extra case starts another `orvane render` run, so the suite is slower and harder to read without catching more bugs. The byte-order table has a case that adds nothing next to its neighbours. The batch test also renders the same inputs a second time only to check the default container. The tests should stay lean, with each case checking one distinct thing.

In `ExtensionFormatOptionAndByteOrderDecideTheBytes`, the case list covers several things. A `.pcm` file with no flag gives big-endian output, `.RAW` with `--endian little` gives little, and `--raw` and `--format raw` override the extension. The `.raw` with `--endian big` case only restates big-endian output that `.pcm` already pins. Lowercase versus uppercase extension handling is covered by `.pcm` and `.RAW`. So that case can go without losing any behaviour. In `EachFileGoesIntoTheFolderAndAFailureDoesNotStopTheRest`, the trailing block renders both inputs again into the same folder without `--format` and checks them with `expectCompleteAiff`. That second run checks the default container, not batching or recovery from failure, which is what the test is named for.

Before I drop that block, I need to confirm that some other test still pins AIFF as the default container when no `--format` is given. It is probably done in a single-file render test. If not, that assertion belongs there rather than in the batch test. After the trim, the batch test still checks the folder listing and the sndfile-decoded samples of both WAV outputs. The byte-order table keeps one case for each input that decides the bytes.